Reading a focus session from JSON rejects the nil UUID (all zeros) as an invalid "id", even though it is a well-formed hyphenated UUID. The "deadline" check accepts any finite number, including values far outside what an Instant can hold, which would overflow later. Any 8-4-4-4-12 hex id in either case should be accepted, and a deadline outside the Instant's range should fail with "deadline" as its error. The header comment should state both rules.

Right now `fromJson` parses the id with `QUuid::fromString` and fails if the result `isNull()` or the text is not 36 characters. The null test was meant to catch unparseable text, but it also rejects the nil UUID, which parses correctly to a null QUuid. It also leaves the exact accepted format to however lenient `fromString` is, which is unclear. I will check the text myself before parsing: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits in either case everywhere else. After that check `fromString` cannot fail, so I drop the null test. For the deadline, `std::isfinite` lets through values like 1e300 seconds. Instants store 64-bit microseconds, about 292,000 years either side of 1970, so I bound the magnitude by a constant of 9.0e12 seconds. I write the test as a negated `abs(x) < bound`, so NaN fails along with infinities.

The header comment on `fromJson` needs updating to say the id is read in either case and that a deadline no Instant can hold fails. Tests should pin down these cases: the nil UUID and a lower-case id are accepted; a 36-character string with a misplaced hyphen or a non-hex character is rejected; a braced id is rejected; a deadline of exactly 9.0e12 or its negative fails, a value just inside passes, and NaN and infinity fail with error "deadline".